The grid forgets its column widths between runs. Users who resize columns find them back at the designed widths every time the program starts. The grid should offer an opt-in setting: when switched on, the widths are stored when the grid goes away and restored when it is loaded and when its window is made. The store is either an INI file section or a registry key with a subkey. The grid should also be ready for drag and drop with other programs once its unit starts.

Right now the grid's Loaded and CreateWnd deal with the search panel, the balloon, the metro scroll type and the timer, and the destructor restores hints and stops drag scrolling. Nothing ever reads or writes column widths. TColumnSize already exists for the stretch column, so I put the persistence options there: Save, Key, Section and Location. Location picks clIniFile or clRegistry. The actual reading and writing sits in the data tools' SaveColSizes and LoadColSizes, which do nothing without a key and a section.

The widths are loaded in Loaded, after the original sizes are recorded by InitOrigColSizes, and again in CreateWnd, because recreating the window should bring the stored widths back. Saving happens in the destructor. Throwing there would abort teardown, so the save is wrapped and any Exception from an unwritable store is swallowed. The hint restore and StopDragScroll still run after it.

Alongside this, the constructor sets FDragDropSettings.Grid to this, and Loaded calls DropTargetLoaded so registration follows the loaded settings. GridUnit's one-time initializer calls GridOleInitialize so the drag formats exist once per run. Tests should check that an empty store leaves widths and order alone. They should also check that saved widths and positions round-trip through both the INI file and the registry, with the registry pointed at a temporary file. Finally they should pin down ColumnStatesToString and StringToColumnStates, including their EConvertError and EListError cases.